The per-hand log record that a table writes when a hand ends carries the table number, seed, dealer, player names, indicator, wild tile, result and the tile sequences. It does not say when the hand was played, or whether a seat was a bot and at what strength. Without that, anyone analysing the logs cannot order or bucket hands by date, and cannot separate human play from bot play or compare bot levels. Each hand record should carry a timestamp and a per-seat bot level, where 0 means a human or empty seat.

Today `Table::HandLog` builds the JSON object by concatenating strings. It loops over `rules::kChairCount` chairs and collects comma-separated player names (an empty string for an unoccupied seat) and the actual points per chair. It then appends the winners, discarder and tile, followed by the wall, the deal and the rest. Nothing in that record ties the hand to a moment in time. Nothing records who was a bot, even though `User` carries `isBot` and `botLevel`.

I'll add a `levels` array built in the same loop so it lines up with `players` by chair index. Each entry is `player->botLevel` when the seat holds a bot, and 0 otherwise, which covers both humans and null seats without a separate null marker. A flat integer array is enough for analysis and keeps the record compact. I'll place it right after `players` so the two read together.

For the time, I'll add a small helper in the anonymous namespace that returns Unix epoch seconds from `std::chrono::system_clock`, and that needs `<chrono>` included. Whole seconds as a plain integer are trivial for log readers to parse and sort. I'm deliberately using `system_clock` and not `steady_clock`, because this value has to be wall-clock time. The timestamp goes after `dealer`, and the time is taken when the log line is built, so it marks the end of the hand, not its start.

Whatever parses these logs probably needs a look for the two new fields. A test should check that `levels` has one entry per chair, that it is 0 for a human and for an empty seat, and that a bot's configured level appears in its slot. It should also check that `time` is a positive integer close to the current epoch time, and that the output is still valid JSON.